Reading GGUF metadata is far more verbose than it needs to be. Every bounds-checked read on the byte cursor returns a result that the caller has to unwrap and check at once. So a simple record, such as a type tag followed by a length-prefixed payload, turns into a dozen lines of unwrap-and-return. Callers like the manifest and URI readers, and the entry parser, should be able to read a whole record straight through and check for failure once at the end. The cursor must still never read past the data, and it must report the first problem it hit.

Right now each Cursor read (u32, u64, take, gguf_string, skip_value and skip_elements) returns a Result. It fails with "unexpected end of GGUF data" when the bytes are missing, and the header comment says the cursor is not used after a failed read. That rule pushes a check after every single read. read_store, for example, unwraps type, element type, count and store one after another before it can return anything. In gguf_string, the 64-bit length goes straight into take, and that pattern could read as one line if the failure were carried along.

My plan is to make the cursor sticky. It gets a std::optional<Error> that keeps only the first error, plus failed(), error() and a public fail() that ignores every error after the first. A private has(n) does the bounds check, records the end of data on failure, and refuses once any error exists. Failed reads return 0 or an empty view and leave pos_ where it is. This is better than keeping Result with a try-macro on every read, because callers still branch per read that way. Zero as a sentinel is harmless here, because apart from the type-tag comparisons in read_store and read_uri, which read values the parse has already checked are complete, nothing trusts a value until it has checked failed(). skip_elements has to return early when the cursor has already failed, and its fixed-width path still compares count against the remaining bytes divided by width, so the multiplication cannot wrap. gguf_string should skip the UTF-8 check when take has failed, so the end-of-data error wins. Gguf gets a read_entry(Cursor&, Bytes) member so entry parsing can use the same style. The parse code that calls it still needs a look.

Callers have to change too. read_store can test both type tags in one condition and check failed() after take. read_uri does the same before its UTF-8 check. The test should pin down these behaviours. Good reads leave the cursor unfailed. A short u32 returns 0 and records the end-of-data message. Later reads neither move pos nor replace the first error, even after an explicit fail(). take(4) and take of ~0 from offset 12 both fail. take(3) there reaches the end of the data cleanly.